When an unpack over an existing install fails partway through an entry, the file that was already there is lost. A CRC mismatch, a write error or a truncated archive leaves it half-written or deleted. Closing the launcher during a large entry is also slow, because stop is only noticed between entries. I want a failed or stopped entry to leave the existing file exactly as it was, and stop to take effect within an entry. Files left behind by a killed unpack should not pile up in the target folders. This applies to both 7z and zip.

Right now `write_entry` and `stream_entry` open a `net_fs::file_sink` directly on the target path. Opening truncates whatever was there. Every failure path calls `out.discard()`, which removes the file. So a failure, whether from a size mismatch, a write error, a bad CRC at the end of a streamed 7z block, or a flush or close error, destroys the previously installed file rather than just failing to update it. `task_pool::stop_requested()` is only checked at the top of the per-entry loops in `extract_7z` and `unzip_to_dir`, so a long entry keeps writing after shutdown begins.

The fix I want is to write each entry under a temporary name beside its target. The checks run against that file. Only after everything checks out is it moved over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. Because the temporary file sits in the same folder, this is a rename, not a copy, and it cannot cross volumes. I considered two alternatives. Backing up the old file and restoring it on failure adds a second failure mode. Staging in a separate temp directory risks a copy. I'll wrap this in an `entry_file` type whose interface matches the sink's, plus `commit`. Its destructor discards anything not committed, so early returns cannot leak the temporary file.

A commit can fail when the target is locked or in use. Before this change, that situation surfaced as the open of the target failing. To keep messages and callers consistent, I'll report a failed commit as an "open file" failure carrying the rename's Win32 error, and the temporary file is removed. The entry with no data (folder `0xFFFFFFFF`) goes through `write_entry` too, so it follows the same path.

Stop handling moves inside the block loops. After each block, if a stop is requested, the entry is discarded and the call fails with the shared stop message. In `stream_entry` that failure is `SZ_ERROR_FAIL`, matching the between-entries check. I'll pull the stop message into one constant so the zip and 7z paths and both check points say the same thing.

A killed unpack can leave temporary files that nothing removes. An `entry_folders` object lives for one unpack and replaces the bare `make_dirs` call. The first time a folder is used, it makes the folder and removes leftover temporary files in it. It only removes files whose long name really has the temporary form, since the `FindFirstFileExW` pattern can also match short names. Directories are skipped. The zip side needs more work. Its CRC check happens in `unzCloseCurrentFile`, which currently runs after the file is already written in place. That check has to move into `write_current_entry` before commit. Also, minizip only checks the CRC when the uncompressed size was reached, so the byte count has to be compared against the entry's size there as well.

Tests should pin down several cases. A pre-existing file keeps its contents after a CRC failure, a short entry and a stop mid-entry, for both formats. No temporary file remains after any of those. Stale temporary files in a target folder are cleared while other files are left alone. A locked target reports "open file … failed". A successful unpack replaces the old contents.